In parseNumber, the buffer handed to std::from_chars only gets its leading "0" at the very end, just before the call. This holds for now, but it is easy to break when code is added between building the buffer and parsing it. The buffer should be a valid from_chars input from the start, with parse results unchanged.

Right now parseNumber collects the whole-number digits into an empty string, dropping leading zeros, then adds the point and the fraction digits. A "0" is inserted at the front only just before std::from_chars. That insert is what makes inputs like "000" or "." parse at all, since from_chars wants at least one digit. Because the fix-up happens so late, for inputs like "000" the buffer is in a state from_chars cannot parse for most of the function. Any new early use of it would silently miss the prefix, and the insert also shifts the whole string. I would rather seed digits with "0" up front so the buffer always has a leading digit.

That choice changes two things that read the buffer's length. The zero-dropping test has to become digits.size() > 1, because the buffer is no longer empty before the first significant digit. significantWholeDigits has to subtract 1 so the seed is not counted. That keeps the "more than 10 whole digits" infinity shortcut where it is now. I also need to check that the fraction part in between does not depend on digits being empty or on its raw length. Tests should pin down ".5", "-.25", "0", "000", "0007", a bare "-", and inputs with exactly 10 and exactly 11 significant whole digits, with and without leading zeros. Those last cases make sure the saturation threshold has not moved by one.